Map layers read from the grid data, the experimental variogram points, and the variogram running sums all convert double values to single-precision floats, each with its own plain cast. The narrowing should follow one shared, consistent rule so stored float values match across the program and can be adjusted in one place.

In read_map_layer, each of the nx·ny layer values is narrowed with a plain static_cast<float> from the double source into m.VAL. COVARIANCE narrows e.V_LAG and e.V_EXP into MYDATA::DIST and MYDATA::V the same way, and variogram_statistics_of accumulates its float sums s and s2 through the same kind of cast. Because each site picks its own conversion, there is no single point that decides how a double becomes a float, for example rounding or how out-of-range values are handled. This matters for anything comparing these floats against reference output.

I route every narrowing through fileio::narrow_to_float from fileio/float_mode.h, which probably exists to give one project-wide conversion mode. I need this file and the other two to include that header. Other static_cast<float> narrowings elsewhere in the project probably still need a look. A test should read a small layer and check that m.VAL[i] equals narrow_to_float(all[i]) for every i, including values that do not fit exactly in a float.